On the "Combinaisons N" tab, the stats page holds only an index label. Clicking a row of the list does nothing. There is no way to see how a combination has behaved in past draws, to find where a displayed combination sits in the list in memory, or to turn selected rows into chosen grids. List rows are also drawn in plain black, so rows coloured by update or bounds status can't be told apart.

Clicking a row should show that combination's statistics on the stats page, with a Position action and copying of rows into the chosen grids. Combinations of 5 to 9 numbers should also be handed on for the N + C breakdown. Rows should keep their colours outside list manipulation mode.

Today ConstruireControles builds the stats page of NotebookStats as a bare QWidget named "Stats" holding only RxLabelIndice. AppliquerMode clears that label when the mode changes. ListBox is never connected to a click handler, and it uses the default item drawing. The buffers page builds a ListesTampons but gives it no way to copy rows out to the grids. So the tab can build and sort combinations, but it cannot tell the user anything about any one of them.

The stats page needs real content: a title, a stats grid, a ratio checkbox, print and position buttons. That is enough state and behaviour to live in its own widget, PageStatsCombinaison, rather than crowding the tab. It keeps the "Stats" object name and carries its own RxLabelIndice, so tests that look the label up by name still find it. The page needs to know how to highlight cells. That depends on the tab's ModeOnglet, session_.Listes.TriMemoire, critereTri_, whether the combination is in memory, K, and the first winning rank for K. Rather than hand the page pointers to the tab, I pass a lambda that builds an EtatSurlignage on demand. PremierRangGain is only read when 0 <= K <= 10; otherwise it falls back to 0, so a list with no K set cannot index out of range. The page's signals positionDemandee, grillesChoixAjoutees and consultationDemandee are routed to the tab's ButtonPositionClick and to matching signals on the tab, which the main window can wire to "Résultats".

ListBoxClick reads the current index and sets the index label to row + 1. It then parses the row text with NumerosAvantParenthese, and rows that fail to parse or have fewer than two numbers are ignored. Otherwise it shows the stats with enMemoire set to true, and for 5 to 9 numbers it emits combinaisonNCDemandee. AfficherStatsCombinaison switches the notebook to PageStats if needed and unchecks CheckBoxOptions. AfficherStatsGrille rejects grids outside 1..MaxNumerosLigneSelection and looks the numbers up in the memory list to decide enMemoire. ButtonPositionClick recovers the numbers from the page title, finds them in ListeMemoire, and reports either "not in memory" or the 1-based index. It selects the row only when the memory list is what ListBox currently shows and the index is within range. CopierversBulletins1Click checks TraitementPossible and AjoutGrillesPermis, calls CopierVersGrilles with the first gain value, reports a full-bulletins message when one comes back, and emits grillesChoixAjoutees.

For colour I add a DelegueLignes that maps CouleurLigneListe against session_.Bornes to red, blue, dark green or black. In manipulation mode (mode 2) the list allows dragging, so I swap in a plain QStyledItemDelegate there and switch back in other modes inside AppliquerMode. Both delegates are parented to ListBox, so swapping does not leak them.

The page must also follow the interval. Initialiser calls pageStats_->Initialiser() before the early return for fewer than two draws. showEvent recalculates when the stats page is current and its title is non-empty, so no stale numbers stay on screen after the interval changes elsewhere. The header gains forward declarations, the new slots, and the three signals. ListesTampons needs a CopierVersBulletins hook, which I fill with a lambda.

Tests should click row 1 of a two-pair memory list and check that the index label reads "2", the title reads "Combinaison à 2 numéros:  8 40", the grid has four rows whose counts sum to the draw total, and Position reports "Indice :    2". After editing the title to a pair not in memory, Position should report "not in memory". A double-click on a date cell should emit consultationDemandee with the matching draw and add exactly one chosen grid {3, 17}, and repeating it should not add a second.